Code reads and writes task context values such as Mode, JobID, TankID and TankClass by passing raw name strings. A typo fails silently, and Mode is only ever handled as free text. I want each context value to be a single declared, named entry, with Mode exposed as a known set of task modes, so callers can't drift apart.

In this file, GetNextNumber looks up "JobID" with contextValueIfPresent and falls back to 1 when it is missing. CancelJobInput returns early unless a "Mode" value is present. Both depend on a string literal that the compiler never checks. The same names are spelled out again in the selection TaskContext, in the tests and in the registry routines. I'm replacing these lookups with named entries: ctx::JobID.read() and ctx::Mode.read(). The entry owns the registry name, so the names are declared once instead of scattered through the code.

The semantics here have to stay the same. read() still has to return an optional that is empty only when the value is absent. A present but empty JobID must still go on to the trapped lookup, and an empty Mode still counts as present. Mode now reads as a typed value, so CancelJobInput relies only on whether it is present. The other callers need the same conversion, and the tests should pin down three things: a missing value versus an empty one, names matching without regard to case, and Mode comparing against TaskMode values.